The test-only scripted message-box helper currently sits in the platform message-box header and source. That puts test scaffolding, with its own mutex and recording state, into production platform code. It should live with the shared test helpers instead, so the platform layer keeps only the hook and presenter API.

Right now platform::MessageBoxScript is declared in the platform message-box header and defined in its source file. It installs a hook through SetMessageBoxHook for its lifetime and records every box under a mutex. It answers from a queue and falls back to MessageBoxDefaultButton once the queue is empty. Only tests and benchmarks use it. Because of it, the header pulls in mutex, the source pulls in QStringList, and the production library carries code that no shipping path calls. The public SetMessageBoxHook and MessageBoxDefaultButton are enough for a helper outside the platform layer to do the same job, so I can move the class rather than widen the API.

I'll take the class out of the platform header and source. The header no longer needs mutex. The source still locks s_hookMutex, so it includes mutex directly and no longer needs QStringList. Every test and benchmark that used platform::MessageBoxScript then includes common/MessageBoxScript.h and names it without the namespace. The existing MessageBox tests still need to pass unchanged: answering from the queue, falling back to the default button when the queue is empty, recording boxes from any thread, and a hook of its own replacing the script's until the script ends.